When a reply arrives, the main window decides what to show by peeking at the automatic measurement from outside. It reads the step timer's interval, and it reads the status label's text for the word "zakończony" to tell a finished run from an interrupted one. A run's result should not depend on the wording of a caption. The automatic measurement should decide which status texts reflect the reply counts, based on its own state. The receive tests should reach each situation through a real run, not by writing captions and timer intervals by hand.

Today TForm1::showReplyCount does the work itself. Below 3000 ms on Timer1 it writes RepliesText into StaticText6. At an interval of 0 it searches StaticText5 for "zakończony" and rewrites the run-end text with the new counts. The receive tests lean on this. One fakes a finished run by setting StaticText5 to "Pomiar automatyczny zakończony (…)". Another sets Timer1's interval to 3000 and then 2999 to move between the countdown case and the counts case. With the sequencer now owning its step and countdown timers, the form only holds Timer1 and Timer3 as plain pointers, and showReplyCount just calls Sequencer.countsChanged. A fake caption no longer means anything. Setting the interval from outside would also skip setCountdown, so countdownShown_ would not follow.

So I rewrite the tests to start real runs. For the finished case, I call Automatyczny1Click with no orders editor, so the order list is empty. Then one Timer1Timer ends the run at its first step with counts at 0. The next send and "0\n" reply bring them to 1 / 1, and a second exchange to 2 / 2. The test should keep checking that StaticText6 reads "Odpowiedzi: 2 / 2" and that the finished wording survives.

For the running case, I build an automatic::TForm2 over the form with two orders: wait 3 s, then wait 2.999 s. After Automatyczny1Click, the countdown owns StaticText6, and a reply must leave both "run" and "countdown" alone. One Timer1Timer moves to the second order, and I assert an interval of 2999. The step probably rewrites StaticText5 with progress text, so I reset it to "run" before the next exchange. Then the counts must appear in StaticText6 while StaticText5 stays as it is. One edge case matters in countsChanged: a run that stalls with a step interval of 0 still counts as ended for the result text.